Every caller that flashes an image from a buffer, such as WriteFlashFBWC and WriteFlashDriveVexlan, checks on its own that the buffer address and size arguments are present before it calls ControllerImage::ReadImageArguments. This duplicated guard can drift between callers. Move the missing-argument reporting into the shared reader so that every caller gets the same ARGUMENT_MISSING status without repeating the check.

Today WriteFlashFBWC::visit loops over the buffer address and size argument names. For each one HasArgument reports as absent, it calls PublishArgumentStatus with ATTR_VALUE_STATUS_ARGUMENT_MISSING. It then skips ReadImageArguments if the result is no longer a success. WriteFlashDriveVexlan does the same with the DC names. ReadImageArguments already receives the operation, both names and the result, so it can make this check itself. The reader then publishes a missing status for each absent name and returns false before it tries to parse anything. With that in the shared reader, each caller reduces to a single call, and the include of publishargumentstatus.h is no longer needed here.

One thing to keep: both names must still be reported when both are missing, not just the first one. The reader's loop covers every name before it returns. A test should call the operation with neither argument, with only the address, and with only the size. Each case should show ARGUMENT_MISSING for exactly the absent names, and no image parsing should happen. A case with both arguments present should still read the image as before.